A caller that loads a card/cash approval record gets the row back, but it has no way to know whether that row counts as paid the way the prescription list counts it. To find out, it has to redo that judgement on the loaded fields, and the answer can drift from the list's. The reader should report the list's own paid judgement for the row it loads, so payment steps can decide whether to go on.

Today readCardCashRecord fills a TCardCash_Record and returns Found, Missing or Failed. The statement it runs already orders rows by PrescriptionListStatement::countedApprovals(), so a counted row comes first. It never says whether the row it returns is one of those counted rows. The new approval checks probably need exactly that. Rebuilding the rule in C++ from APPR_GUBUN and the other fields would give a second copy that can disagree with the SQL.

So I let the database answer. The select gains a CASE on the same countedApprovals() expression, returned as COUNTED_PAID, and an optional bool *Paid defaults to nullptr so existing callers stay as they are. Paid is set false at the start, so a Missing or Failed result never leaves stale truth. It is set from the column only once a row has loaded. A test should show that a counted row gives true, an uncounted or cancelled row gives false, and no row gives false.